The sources are formatted inconsistently. Lines wrap at an unexplained narrow width, continued expressions put the operator first in some places and last in others, and the closing-namespace comment spacing differs from file to file. I want the whole project in one uniform, wider layout, done in a single pass that changes no behaviour, so that future diffs show only real edits.

In this file, `kOpeningBanner` and `kClosingBanner` are each split across several adjacent string literals on their own continuation lines. The `std::printf` call in `printGroup` is wrapped early, and the namespace is closed with `}  // namespace` (two spaces). The other files have the same problems: scale tables wrapped across several lines, `&&` and `+` at the start of continuation lines, and class opening braces on the same line. One formatter configuration with a wider column limit, opening braces on their own line for classes, trailing binary operators and a single space before trailing comments would settle all of this. Applying it across the whole tree is better than hand-fixing files, because hand fixes would drift again.

The risk is that a whitespace change alters something that matters. The banner literals must concatenate to exactly the same bytes. That includes the GBK heading bytes and the two spaces in the middle of the closing banner, so I keep every literal piece intact and only move the line breaks. The `printf` arguments must stay in the same order. No other token should change. The existing print tests compare the printed output byte for byte against the banners and reference lines, so they should still pass unchanged, and that is the check I rely on. No new test is needed for a pure reformat.